Wavefront width is a global switch today. The widest lane count the CPU allows is always used, and the only way to try the four-lane SSE2 width is to flip a process-wide toggle and then restore it. That makes it hard to benchmark or test different widths side by side, or to prepare a graph at a chosen width. Callers should be able to choose the width for each run or each prepared graph, and every width should give the same bits.

Right now SeriesRun sets its capacity from PassWavefront::laneCapacity(), so each WavefrontSeries::run uses the widest lanes available. The benchmark gets four lanes only by calling allowWideLanes(false) and then switching it back. That is global state. It leaks across threads and makes width a property of the process, not of the call. processChunk also rebuilds the input-filter stages on every block and hands them to runGraph with the head and bank. No per-graph plan is kept.

I'll add a lanes argument to WavefrontSeries::run and clamp it to between 1 and laneCapacity(), so a bad value can't overflow the fixed lane arrays. I'll pick a clamp over an assert because the caller doesn't know the capacity of the machine it runs on. On the effect side, prepareGraph takes a lanes value that defaults to laneCapacity(). It builds the input-filter stages through a new inputFilterStages helper and makes a RunPlan once, off the audio thread, so processChunk only calls graph->plan.run. With no graph loaded, processChunk still runs the two filters directly at full capacity.

The header needs <array> plus the PassWavefront and WavefrontSeries includes, because the default argument and the helper's return type use them. The plan holds the bank's channel pointers, so if the bank is reallocated while a prepared graph holds those pointers, that needs a look. Tests should check that output is identical bit for bit at widths 1, kSse2Lanes and laneCapacity(), and that out-of-range widths are clamped.